The network-properties header does not follow the project's formatting conventions. Pointer and reference markers sit against the type ("const QString& name") instead of against the name. The closing brace of the forward-declared velto namespace has no trailing comment. The two free operator== overloads are written as one-liners. The sibling headers and sources for scan entries and WEP keys are being brought into the same style at the same time. This file should match them, so that a formatter run leaves it unchanged and future diffs show only real edits. Behaviour must not change.

The header declares NetProperties, a KeyedArchivable record keyed by its name. It also holds a forward declaration of KeyedArchiver and KeyedUnarchiver inside the velto namespace, and two free operator== overloads. Those overloads forward to isEqual, one taking another record and one taking a QString. Throughout the file the `&` and `*` bind to the type: `const char* kArchiveClassName`, `velto::KeyedUnarchiver& coder`, `const NetProperties&` in the deleted copy constructor and assignment. The namespace closes with a bare brace, and each operator== is a single line with its body inline.

The need is consistency, not a defect. The scan-info and WEP-key headers and the NetProperties source are moving to the opposite convention at the same time. That convention puts the marker on the declarator, writes `}  // namespace velto` with two spaces before the comment, and gives free function bodies braces on their own lines. If this header stayed in the old style, it would be the odd one out. It would also probably show formatting churn the next time someone runs the formatter over it.

I keep the scope purely mechanical. I move each `&` and `*` to the name side in every declaration: the archive class-name constant, the unarchiving constructor, the deleted copy members, both isEqual overloads, setName, setBSSID, localizedString and encodeWithCoder. I add the namespace closing comment. I expand the two operator== definitions into multi-line bodies. The in-class accessors stay one-liners, matching how the scan-info header treats its own in-class members. Only free functions get expanded. I do not rename members, reorder declarations, or touch the doc comments, because mixing real edits into a style pass makes review harder.

The edge case to watch is that nothing semantic moves. The operators stay `inline`, their parameter types stay the same, and `override`, `explicit` and `= delete` stay exactly where they are. kNumWepKeys and the kArchiveClassName string value stay unchanged, since the archive format depends on that name. The matching definitions in the source file must use the same signatures, which they do after their own reformat. Other code that includes this header still needs a look for the same style, but no edit is required for it to compile.

For verification, the project should build unchanged, and existing tests for archiving round-trips and equality should pass as before. A useful check is running the project's formatter over the header afterwards and confirming it reports no changes. That pins down that the file now matches the configured style. A quick equality test is also worthwhile: two records with the same name compare equal, and a record compares equal to its name as a QString. That confirms the expanded operator== bodies still forward to isEqual.